The digest cache messages are split across two translation contexts, "DigestCacheFile" and "ScanCache". A translator therefore sees the reasons a cache file is refused in one place and the sentence they are inserted into in another. The wording is about a single subject, so all of it should appear under one shared context, making it easier to translate consistently and in the right grammatical form.

Both files define their own file-local tr() helper in an anonymous namespace. Each helper wraps QCoreApplication::translate with its own context. DigestCacheFile::read fills *problem with short phrases such as "not a digest cache", "made by another version or machine", "cut short" and "damaged". ScanCache::open then drops that problem into "the digest cache could not be used (%1); it is made anew". Because the fragment and the sentence sit under different contexts, lupdate groups them apart. A translator cannot see which sentence a fragment fills.

I will remove both helpers and call QCoreApplication::translate directly with the single context "tarvik::DigestCache". A shared tr() in a common header is an alternative, but lupdate only picks up strings when it can see the context. A literal context string at each call keeps extraction reliable and makes the grouping obvious. The source texts themselves stay word for word the same, so existing translations only need moving between contexts, not rewriting. The .ts files probably need regenerating so the old entries are marked obsolete. DigestCacheFile::write probably sets problem strings through the removed helper too. It needs the same treatment, or it will no longer compile. A test should check that each refusal path still sets *problem and returns Load::Refused. It should also check that, with no translator loaded, the warning text keeps reading exactly as before.